The simulated controller only hands back what was last written to it, so every value stands still. That hides problems with live displays, trend recording and change detection, which only show up when values move the way a running machine's do. I want a value, whether reached by handle or living in the controller's memory image, to swing over time as a sine, a ramp or a square, stored in the controller's own format. I want to start and stop it from the CLI with `sim wave NAME INDEX …` / `off`. It must follow the host's clock, so that a test with a fake clock reads exact values.

Today SimDriver keeps a stored value per handle and a flat memory image, and a read copies out whatever bytes are there. Nothing in it knows about time. A value changes only when a test or a CLI verb writes it, so anything that polls the simulator sees a constant.

I'll compute a wave's value when the value is read, not keep it updating on some schedule. The time comes from the host's tick count, the same clock a fake host controls. With RecordingHost and tickStep set to 0, the clock stands still until the test sets `now`, so each read is exact. A background updater would make the values depend on scheduling, and no test could pin them. Each wave records its startTick when it is set. At(tick) takes the elapsed time as an unsigned 32-bit difference, so a counter that wrapped still gives the right phase. A start of 0xFFFFFF06 read at 150 has to come out 400 ms in, which for a ramp of amplitude 100 is -20.

The shapes need exact definitions. Sine rises from offset, so a quarter period gives offset + amplitude (1005 for 1000 and 5) and three quarters gives -1000. Ramp runs from offset - amplitude up to offset + amplitude: -100 at the start, 0 at half, and -50 a quarter into the next period. Square holds offset + amplitude for the first half and offset - amplitude from the half on, so tick 499 gives 8 and tick 500 gives -6. Encode rounds the value and clamps it to the width's range. A 2-byte signed square of 100000 comes out as 32767, and an unsigned value that would go to -10 is held at 0. A Real is written as a float or a double, so a sine of 2.5 around 0.5 reads as exactly 3.0 at a quarter period. highByteFirst covers memory that the controller keeps high byte first.

Memory waves need care. When a read overlaps a wave, only the wave's own bytes are overwritten from the current value. I'll write those bytes into the image itself, so that after StopMemoryWave they keep the last value the wave wrote. A read next to the wave must leave its bytes alone. SetMemoryWave refuses an address whose width runs past kImageEnd and returns false. Handle waves are set and stopped by cnc, axis, handle and index. WaveCount covers both kinds so a test can check that a stop really removes the wave.

Beyond the driver, the CLI gets the `sim wave` verb. It works out the encoding and width from the data type and length, and strings, bitmasks and eight-byte values cannot carry a wave. It resolves a registered number to its address in the memory image, waves a defined handle per handle, and refuses any other registered object. The CopyBytes helper is being reworked at the same time, and it probably needs a look so that it still handles a zero count without touching memcpy.

The tests should pin down each shape at its quarter, half and wrap points, the clamping, the unsigned floor, the wrapped clock, and the Real path decoded as a double. For memory, they should check that a 12-byte read over a 4-byte wave changes only the middle four bytes to 4, 3, 2, 1 while 0xFF stays around them. They should also check that a read beside the wave leaves the image alone, and that after the stop WaveCount is 0 and the bytes keep their value. The test file then also needs the RecordingHost header.